The simulator is too forgiving to catch real client bugs. Its factory calibration uses the same value on every channel, and the trigger gain and offset are whole numbers. A client that swaps delay and width, mixes up channel indexes, or rounds a real number therefore reads back what it expects. The input-clock command also accepts "INT", which the instrument refuses; it should take only "SYS".

Tests and manual runs also need a way to start the simulator with chosen settings, such as a calibration value. The service lock must not get in the way of these settings, and they should persist as the stored calibration.

Today Calibration::Factory fills delayCal and widthCal with the same value, fills gainCal and offsetCal with constants, and sets trigGain to 10 and trigOffset to 0. A mix-up between delay and width, or among channels, is invisible on readback. I'll give each channel and each kind its own value, with delay 10+n, width 40+3n, gain 190+3n and offset 100−5n, and set the trigger input to 10.5 and −1.5. A test should query DEL, WID, GAIN and OFF for channels 1 to 8 and expect 32 distinct replies. It should also check a few exact values, for example 49 for channel 3 width and "10.5" for the external gain.

For the input clock, the :ICL handler currently maps "SYS" to the internal oscillator and also accepts "INT" through kInputClockWords, so that recorded files replay. That hides a real incompatibility. I'll add kInputClockCommandWords, which starts with "SYS", and parse commands against it only, keeping kInputClockWords for replies. The recorder then has to write "SYS" when the reply is "INT", and the replay has to turn an old ":PULS0:ICL INT" line into "SYS". The init test's expected settings line changes to match.

For presets I'll add Instrument::Preset, which --set calls at startup. It unlocks temporarily, runs HandleLine, and copies cal_ into storedCal_. The edge case is a preset that is itself ":SYST:SEC <code>": restoring the old lock state afterwards would undo what the user asked for. So the SYST:SEC branch sets lockCommanded_, and Preset restores the lock state only when that flag stays false. Queries and ERR replies given to --set should end startup with an error message, not be ignored.